The helper that prepares a thread's exception state exists twice: once as a file-local copy in the type casters and once as an inline helper in the shared binding header. Each copy carries its own long comment and both need std::uncaught_exceptions. I want a single definition that every entry point and caster uses. Then a fix to this subtle workaround for bad_alloc ending the process lands in one place, and the two copies cannot drift apart.

Right now the caster file has its own prepare_exception_state in an anonymous namespace. It calls std::uncaught_exceptions through a volatile local, so the library's pure declaration cannot let the compiler drop the call. The BuiltModel caster calls it at the start of load, before isinstance and the holder lookup, and so does the std::vector<zyrt::Edge> caster before list_caster::load. The binding header defines the same function inline in zyrt::binding, with nearly the same comment. The point of calling it early is that the runtime allocates a thread's exception state on its first throw. If that allocation fails during a bad_alloc, the process ends, so touching the state before the large allocations turns an exhausted memory into MemoryError.

I'll move the function into a small header of its own, exception_state.hpp, in namespace zyrt, with the comment kept once. The casters then call zyrt::prepare_exception_state, and both files include the new header instead of <exception>. The helper header's opening comment changes too, since it now re-exports the function rather than owning it. I keep it as an include in the helper header, not a copy, so existing callers that include it still compile. Any unqualified calls inside zyrt::binding probably still resolve through the enclosing zyrt namespace, but I should check each call site.

The behaviour should not change. A test should still show that a method called on an instance whose __init__ never ran is rejected. It should also show that edge lists still convert. If the suite has a low-memory test that expects MemoryError, it should keep passing.